When a second Update.exe starts while another one is already running (for example, a copy double-clicked in Downloads while the first one's worker is still asking its question), the second one should not touch the application, the work folder or the settings. It should tell the user, in Persian, that another update is running and that they should wait for it to finish and try again. The first update should then carry on and finish normally.

This file holds the Persian messages Update.exe shows, M13 to M16 among them. Nothing in it covers a second run refused because the first holds the run lock. The updater is gaining a lock file beside the work folder, taken by the worker copy after the hand-over so the first process never holds what its worker needs. When that lock is already held, the run needs its own message. A generic failure text like M16 ("try again") is wrong here, because nothing failed and the user only has to wait.

I'm adding M17, telling the user another update is running and asking them to wait until it finishes and then try again. Its wording mirrors the new S8 for Setup.exe. The whole-update test expects exactly this text for the refused second run, with an error icon and exit code 1, and it checks that the application files, the work folder and the settings are left unchanged.